The parameter-file and search-space tests are hard to read and extend. In the refusal table, nearly every case repeats the same `{"landUses": [ ... ]}` wrapper and the same "landUses" prefix in the expected message. The search-space table spells out `{"id": 3, "field": "activeAge", ...` over and over. Several small setup steps and one loop body are spread out more than they need to be. I want these tables shorter, so the part that differs between cases stands out and new cases are quick to add. Every test must still check exactly what it checks today.

The refusal test `RefusalsNameTheFileTheKeyAndTheProblem` keeps pairs of a full JSON document and the start of the expected refusal after "p.json: ". Most rows are about a single land-use entry. Each one writes out `{"landUses": [...]}` and expects a message that starts with "landUses[0]" or "landUses[1]". That repetition fills each line and pushes many cases onto two lines. It also hides the one thing each case is about, such as a bad `id`, an unknown key or a wrong colour.

My plan is to let a row hold just the list entries whenever its refusal starts with "[". The loop rebuilds the document by wrapping the entries in `{"landUses": [` and `]}`, and rebuilds the expected prefix as "p.json: landUses" plus the row's text. Rows about the whole document keep their full text, and the prefix is just "p.json: ". I looked at what else could tell the two kinds apart, such as a separate flag column or a second table. The leading "[" is already in every entry-level message, so using it adds no noise. I checked that none of the document-level rows starts with "[". They start "must hold", "landuses", "landUses" and "run". The row with two entries, `{"id": 0}, {"id": 4, ...}`, still wraps into a valid list, and the bare "3" becomes `[3]` as before. I will take structured bindings `[doc, says]` in the loop. The failure output prints the rebuilt text, so a failing case still shows the real document.

The search-space table in `ValuesAndRangesOrOneLineRefusals` has the same problem with `{"id": 3, "field": "activeAge", `. I will put that prefix in a local string `age`, and each row will add only its tail. For that to work, the row's first member has to become `std::string` instead of `const char*`. The loop over rows uses `row.first`, so I still need to check that whatever it feeds that into accepts a `std::string`. If it calls `Json::parse` or concatenates, it should. The "listed twice" row becomes two `age` pieces joined by `", "`. I will note in the comment above the test what `age` starts.

The other edits are small tidy-ups in the same spirit. `fresh.SetID(9)` and the push into `want["landUses"]` join into one statement. The first two field tweaks on `want` in `APointsSetHoldsItsValuesOverTheBase` join the same way, and the densityRate assignment stays on its own line. In the class-file test, the braces around the single `for` under `if (shows.empty())` go away. None of these change the order of effects. The comma operator sequences left to right, and the `if` still guards the whole loop. Other test files are being compacted the same way, with shared grid words, tuple cases and generic lambdas, so this file should match that style.

The risky part is string assembly, since a mistake there quietly changes what a case checks. I need the rebuilt documents to be exactly the old ones, apart from whitespace inside the JSON. That holds because `{"landUses": [` plus the entries plus `]}` matches the old literals. I also need the expected prefixes to come out exactly as before, with "landUses" directly before "[0]" and no space between them. The `rfind(want, 0) == 0` check still only tests that the refusal starts with the expected text, as it does now.

For verification, every case in all three tables should pass unchanged. A quick check is to break one expected message on purpose and confirm the failure output shows the full wrapped document and the full expected text. That shows the rebuilding is really exercised and not bypassed.